When a note arrives over the network and cannot be saved, for example because the folder it should go into is blocked, the user is first told it was not saved. Then the "A new note has been received from …" balloon appears and covers that warning. The save-failure alert should stay in view, and the arrival balloon should be skipped for that note.

Today ReceiveNote calls modMisc::LoadNote and ignores what it returns. It sends the "has received your message" reply, adds the sender to contacts, and then shows the arrival balloon whenever ShowIncomingNoteAlert is set. If saving failed, the note has probably already raised its own alert about that. The arrival balloon then replaces it, so the user never learns the note is unsaved. My fix is to keep the winNote pointer that LoadNote returns and skip the arrival balloon when note->HasPendingSave() is true. The acknowledgement to the sender and the contact handling still run as before, because the note did arrive and is on screen. I check the note's own state rather than looking at the folder again, so the decision matches whatever the note itself reported.

For the test, I add a data row "note that cannot be saved" from "B (10.0.1.7)". It blocks the active folder by deleting it and writing a plain file at that path. Then it checks that the note is shown and acknowledged and that no balloon call is made. The other rows stay as they are, with the balloon still expected when alerts are on.